In report definitions, a conditional item can only print when its formula's value is not empty. Report authors need items that print only when a formula's value equals a given text, or does not equal it, written as `when @Name is "T"` or `when @Name not "T"`. This lets a layout choose, say, a column from a code.

Today `shown` finds the item's value from its formula or field. It returns true only when the value is not null and its default-formatted text is not blank after trimming. There is no way to compare that value with a text. The parser is getting `is`/`not` followed by a quoted text after `when @Name`, stored on `ReportItem` as an optional text and a negation flag. So `shown` has to act on those. I format the value once, using an empty string when it is null. If `whenText` is set, I compare case-insensitively, without trimming, and flip the result with `whenNot`. Otherwise I keep the present non-empty test. Treating null as empty text means `not "X"` shows for a null value, and `is ""` matches it.

Keeping the optional separate from `whenFormula` leaves plain `when @Name` unchanged. Tests should check `is` and `not`, case-insensitive matching, null values, and that items without a text still hide when their value is blank.